In the report footer logo, the program name "qorin" can run into the wave curve drawn beside the ring. With a wide or bold default face, the right-aligned name spreads left far enough to overlap the curve's end. The name should always sit clear of the curve and stay inside the image, whatever font the system picks.

Right now ReportLogo draws a 3-pixel black polyline that ends at x 140. It then draws the name in a bold 34-pixel font into a box that starts at x 100 and is 125 wide, aligned right and centred vertically. The box starts left of where the curve ends. That means a wide face ends up with text over the curve, and nothing limits its width. I'll move the text box so it starts at 146, past the curve's end and its pen width. I'll also measure the name with QFontMetrics on the image. If its advance is wider than the box, I scale the pixel size down in proportion, with a floor of 1. Shrinking is better than eliding or clipping, because the name stays whole and readable.

The test should turn the logo into RGB32 and check that it is still 227×77. Column 140 should have ink. Columns 143 to 145 should have none, which is the gap. There should be enough inked columns past 146 to show the name was drawn, and the last column should stay blank. None of this depends on a particular face.